The demo registry builder currently marks the DemoLegacy32 InstallShield-style UninstallString as an expected fault in section 9. Its program, C:\windows\IsUninst.exe, exists and only its argument points at a removed folder. A command whose program exists should not be flagged in any section. The demo should record this entry as a case that must stay quiet.

In writeSetFaults, the else branch writes a legacy uninstall entry whose UninstallString is "C:\windows\IsUninst.exe -f" followed by a quoted path under the removed "Demo Legacy" folder. It references the engine exe with b.ref and marks the folder gone with b.gone. Then it calls b.expect for section 9. That records it as a fault, and the comment says the deep scan narrows to the engine with P2 and stays quiet, which contradicts the expectation. The rule I want is that an existing program makes the command valid no matter what its arguments name. That matches the ".NET" near-miss just below, which is also meant to stay quiet.

The fix is to replace b.expect with b.trap, keeping section 9, the key path, the value name and views. I also rewrite the comment to state the rule. The scanner may still report this entry and would need a look. A test should check that no section reports DemoLegacy32's UninstallString, in either bitness.